When the user interrupts an H8/3069 flash run, the session does not stop promptly. It keeps polling for late replies and synchronising. During programming it keeps sending frames, which at 9600 bit/s can take minutes. It may still put warning questions to the user or show a 0xBF error code. The result reported afterwards is usually the failure of whatever step got cut short, not the interrupt. The wanted outcome is that an interrupt is noticed at every waiting point and every frame, that no further prompts appear, and that the channel reports "interrupted".

Today the 3069 Session loops do not look at the abort flag. Synchronise makes up to 301 attempts. Collect and WaitLateReply each run up to 1000 rounds of timed reads. Program walks the whole programSize frame by frame, and a run that slow only ends when it finishes or fails. FlashModeRequest's ask lambda puts a Yes/No prompt through prompter_, and BfRule shows reply_[1] as a message. Neither cares whether the user has already given up. CMassFlash_3069::Run stores whatever code session.Run() returned, so a cut-short step shows up as its own error.

I'll add an Aborted() test in each of these loops. Synchronise and Program return kInterrupted straight away. Collect and WaitLateReply simply end their loop early, and the caller then sees an incomplete or missing reply and fails as it would on a timeout. In Program the test goes at the top of each frame iteration, so a frame already started is finished first. The ask lambda returns false once aborted, which looks like the user answering No. BfRule stays quiet once aborted.

Rather than route kInterrupted through every failure path, I remap the code once in Run after session.Close(): any non-kOk code while abort is set becomes kInterrupted. That covers the steps that fail indirectly, such as a refused question, an empty reply or a broken-off wait. A run that actually succeeded keeps kOk even if abort arrives late, since the remap applies only when code != kOk. The plain H8 CMassFlash::Run needs the same remap with h8result codes, and its flash-mode question and 31-attempt sync loop need the same checks. Those live in the other flash class and are changing alongside.

Tests should set abort partway through Program and check that writing stops before the next frame and the result is kInterrupted. They should also check that an abort before FlashModeRequest means the prompter is never asked. Another case: with a 0xBF reply while aborted, no message appears. Synchronise should return promptly when abort is set. Finally, a successful run with abort set after completion should still report kOk.